When Undo All runs while another Tidyrun is working on the same Dump Root, the window behaves as though the undo finished. It clears the journal label, turns off Undo, and shows no clear reason. Undo should instead be refused with a box saying the Dump Root is in use, nothing should move, and Undo should stay available for a later try. The undo summary should also report every problem the undo now hits: a journal that cannot be locked, a folder that cannot be synced, files that exist in both places with different content, and journal lines that cannot be read and are therefore kept. The user needs this to know what is still left in the dump and why.

Right now `MainWindow::undo` calls `undoJournal` and treats whatever comes back as a finished undo. It clears `journalHasMoves_`, empties `lblJournal_`, and disables both `mnuUndo_` and `cmdUndo_`. Then it builds one text from four possible causes: a journal read error, a journal write error, the files left alone, and the files that failed. The two path blocks are each glued on with their own check for whether `text` is already non-empty before adding a blank line. The report now carries more than that. It has a busy state for when another process holds the Dump Root lock, a lock error, a sync error together with the folder that stayed unsynced, a list of files that differ, and a list of damaged journal lines. None of these reach the user at present.

The busy case has to be checked first and handled apart from the rest, because in that case nothing happened. I restore the Ready title, tell the user what `dumpRootInUse(undoDump_)` returns, and return before any of the controls are touched, so Undo stays enabled. The Start path probably shows the same box, so both refusals read the same. A lock error is different. It means the lock file itself could not be taken, and that is an error rather than contention. It goes into the summary with the lock path from `journalLockPath` and a note that nothing was moved.

Once there are eight kinds of message, the hand-written separator logic gets repetitive. I'll collect the messages in a `QStringList` and join them with a blank line. A small lambda will turn a heading and a path list into one section, and will skip the section when the list is empty. A second lambda will turn an errno into text through `std::generic_category`. I'll compute the journal path once, since three messages use it. The sync error message names `report.unsynced` and says the undo stopped there. That matters because the moves after it were never tried.

Damaged journal lines are raw bytes, and they may hold spaces, control characters, or invalid UTF-8. I'll pass each one through `shownDamage` before it goes into a section, so the box shows something readable and stable. The heading names the journal and says the lines are kept in it. I'll keep the existing order, with the errors first and then the path sections, so current messages still read the same way. The existing texts for leftAlone, failed, and the read and write errors stay the same, apart from the new separator handling.

Tests need to cover three things. First, a second holder of the journal lock makes Undo show the "Dump Root in use" box with its exact text, with Undo still enabled and the web tree unchanged, and a retry after the lock is released succeeds quietly. Second, a damaged line appended to the journal produces exactly the heading followed by the shown form of that line. The readable moves are still undone, and the journal file remains.